When the device catalogue is scanned, every description file in the device directory is read by its full path. The system then resolves the whole path again for each file, even though the directory is already known and its listing has just been read. The scan should read each file relative to the directory it is listing. Nothing else may change: every outcome must match reading by path, including the reason text. That covers plain, empty and oversized files, FIFOs, subdirectories, symlinks to files or devices, dangling links and missing names.

Today ReadRegularFile takes a path. It stats it with stat, refuses anything that is not a regular file without opening it, and opens it with O_NONBLOCK so that a FIFO swapped in cannot block. It then fstats the descriptor again and enforces the size cap. Afterwards it clears O_NONBLOCK with fcntl. TDeviceCatalogue::Scan builds d.path + file for each sorted name that has a family and passes it to TDeviceLoader::ScanIniEditorFileName, so each file costs a full path walk.

I'll make the path form a thin wrapper around a directory-relative form. It uses fstatat and openat against a directory descriptor, and the path form passes AT_FDCWD. That way there is one implementation, and the two cannot drift apart in their reasons or statuses. fstatat gets flag 0 so that symlinks are still followed, as stat did. The fcntl call to clear O_NONBLOCK can go, since the flag changes nothing for a regular file, and that saves two calls per file. The loader gets an overload that takes the descriptor and the bare name but keeps the full fileName for messages and the cache check. Its private open gets defaulted parameters, where a negative descriptor means the path form. The catalogue opens the directory once with O_DIRECTORY | O_CLOEXEC, only when there are files, and closes it through a small RAII holder. If that open fails, it falls back to the path form.

The test must pin down equivalence. I'll build a directory holding a plain file, an empty file and a sparse file over kMaxInputFileSize. I'll add a FIFO, a subdirectory, a link to the plain file, a link to /dev/zero, a dangling link and a missing name. For each one, the status, text and reason from the descriptor form must equal those from the path form. Absolute link targets are fine because fstatat and openat follow them the same way. I'll also check that a link is followed to its content and that a directory fails.